Plug-ins that want a stream over bytes held in memory have no Windows-style way to make one. The hosts use a private helper instead. The shim should provide the standard shell call that makes a readable, seekable, writable stream over a copy of given bytes. Hosts should use it too, so host and plug-in code follow the same Win32 conventions.

Right now StreamAccess in this file looks up the bytes with Find and wraps the shared_ptr with NewMemoryStream from memory_stream.h. The plug-in host does the same for held streams and for those from streamSource. I'm switching both callers to SHCreateMemStream, declared in the windows shim header. It copies cbInit bytes, starts at position zero, supports read, seek and write with growth, and returns null when it can't make the stream. Both callers then drop the memory_stream.h include. Since the stream keeps its own copy, the shared_ptr no longer has to live as long as the stream. The cost is one copy per open. In exchange plug-ins get the real API, and there is only one in-memory stream implementation. A held entry may be a null pointer, so the host checks for that before dereferencing.

Sizes are narrowed to UINT, so the write path must refuse growth past 4 GiB with STG_E_MEDIUMFULL, which the header needs to define. The test should pin down several things. The stream holds its own copy. Reading past the end gives S_FALSE. Writing after a seek beyond the end zero-fills the gap. An oversized write is refused and writes zero bytes. An empty (nullptr, 0) stream works, and (nullptr, 3) gives null.